The main window and the sitting record keep separate counts that can disagree. The window has its own check counter and writes hits into the prize data, while the record works out its counts from its card list. When the user corrects the check count with "↑+1" or "↓-1", the window's number changes but the record's does not. There should be one source for the check count, the hits per class and their total. Corrections should change only the check count, never add or remove cards, and never touch the hits. All counts should stop at the 16-bit bound instead of wrapping.

Today the window holds the counts. `Clear_input` raises `intCheckCnt` through its own saturating `increased` helper. `Atari` raises each prize class's `intAtariCnt` in the winning data and adds up a total itself. `AllClear` resets all the labels and counters by hand. Separately, `CheckRecord` derives `cardCount`, `hitCount` and `hitTotal` from `m_cards.size()` and a map of `qsizetype`, and clamps them with `bounded`. The two agree only until the user makes a correction, because a correction cannot be expressed as a card.

Deriving the check count from the card list would mean inventing cards for corrections, or deleting real ones. So I make the record the owner of all three counts as `qint16` tallies. `add` raises the check count and, for a hit, that class's count and the total. Each of these stops at `MaxCount` through an `increase` helper. `countUp` and `countDown` change only the check count, refuse at `MaxCount` and 0, and return false. A `countsChanged` signal fires after every add, correction and clear, and the window redraws `lblCheckCnt`, the five class rows and the total from the record. Two of the getters are renamed to match the window's old names; `hitTotal` keeps its name. `hitsPerClass` no longer needs to clamp. Whether anything else still reads `PrizeClass::intAtariCnt` still needs a look.

Tests should check that after `MaxCount` cards plus a few more, every card is still kept while the check count, the class hits and the total all read `MaxCount`. They should check that corrections refuse at both bounds, leave `cards()` and the hits unchanged, and that `clear` sets everything back to 0 and emits `countsChanged`. The sitting's data-driven test should also cover "down".